Checking a page's images today loads every image on the page, and then every link and caption, into memory before any findings are reported. A huge page with many images therefore holds all of them at once. Pages should be checked in one pass, with findings handed on in parts as they come, so memory stays bounded.

Right now checkPage reads the page and calls findImages to get every image. It then calls imageLinksAndCaptions to build a whole vector of contexts, and only after that walks the images, counting lines and building the report. That gives several passes over the page and several collections the size of the page. The header only offers whole-page functions that return everything together. What I need is a push-style interface. I'll add an abstract reader that is told each image as the walk meets it, through met(), plus graphic() for role="img" elements. met() returns what the image wants: nothing, a caption, or a link and caption. Then settled() is called in page order once that image's link and figure have closed. readImages drives this, probably through the existing ContextWalk using a new image hook on the walker.

There are edge cases to handle. A body background is not reported to met(). The tag passed to met() is only valid during that call. Settled contexts must match what imageContexts gives, including an unclosed <a> that runs to the end of the page. Images that want nothing must never be settled. Tests should compare readImages output with findImages plus imageLinksAndCaptions on the same pages. They should also check that settled() order follows page order.